When a game controller is already plugged in before the program starts, it is not picked up right away. Nothing claims the pad until some later event or check happens, so padConnected() reports no pad at first. That includes pads that only become recognised once the mappings file is loaded. A pad present at launch should be usable from the start.

Right now padStart() sets up SDL and loads gamecontrollerdb.txt from next to the executable through SDL_GameControllerAddMappingsFromFile. Then it returns without ever looking at the joysticks already attached. openAny(), which walks SDL_NumJoysticks() and opens the first index SDL_IsGameController accepts, is only reached from code further down, so at startup `pad` stays null. I want padStart() to call openAny() just before it returns. Two things follow from placing the call there. It runs after the mappings are added, so a device that only becomes a game controller through that file is also taken. And it sits behind the `started` guard, so it runs once. openAny() already stops as soon as `pad` is set, so a later hotplug path calling it again should do no harm. That is probably where it is used now, but that still needs a look.

openAny() is a static function defined below padStart(), so I move its definition above padStart() instead of adding a forward declaration. The body stays identical. A test should start with a controller attached and check that padConnected() is true right after padStart(). It should also check that padId matches that device's instance id, and that a second padStart() call does not open another pad.